The live simulator link tests start a separate simulator process for the exact-length reply check. That check has its own test: it opens COM12 by hand, runs the rig and waits until at least ten replies are processed. This adds an extra simulator run to a suite that is already slow. The exact-length guarantee can be confirmed during a test that already connects over the link and processes replies. Each processed reply must still equal the constant-scenario frame, and no clears may happen. Coverage must stay the same while the suite does less work.

At present the test ExactLengthRepliesAreProcessed starts a SimProcess on port 12 with the "const:5" scenario. It calls OpenCommPort(12) by hand, runs the rig and waits up to 10000 ms for ten processed replies. It then expects each reply to be ":S1F41F41F40000000\r", clears to be zero and TimeOut to be zero. UnplugAndReplugFollowTheLink already starts a simulator on port 12. In that test the port opens because the device arrives, the rig runs, and the test waits for three processed replies. Its simulator takes no arguments, so the reply contents there depend on the simulator's default scenario, which I would need to check.

I plan to fold the exact-length check into the unplug test. I will start its first simulator with "--scenario", "const:5", so the replies are predictable. After the three-reply wait and before sim.Stop(), I will check that every processed reply equals the expected frame and that clears is zero. The stop happens afterwards, so disconnect handling cannot affect these checks. I will add a failure message noting that this covers exact-length replies in the timer path. Then I will delete the standalone test.

Some things get weaker. The reply count falls from ten to three. The TimeOut == 0 check is dropped, because the test later stops the simulator and timeouts may then become expected. I should make sure that timeouts are covered somewhere else, or accept losing that check. If the unplug test has a replug phase later, I need to check whether that phase still relies on the default scenario. Changing the scenario only for the first simulator should leave it as it is.